Connection strings are masked before they reach the logs, but only entries whose key is exactly PWD or PASSWORD, ignoring case, are hidden. Other secret keys, such as TLSKEYPWD, PASSWD, Password2, Passphrase or client_secret, show their values in log lines. Every entry whose key names a password, passphrase or secret should be masked, in any letter case. Separately, a value holding a NUL byte makes the driver stop reading at that byte and silently drop the entries after it. Such a value should be refused with an error that names the key.

Today isPasswordKey trims blanks from both ends of the key, lowercases it and accepts it only if it equals "pwd" or "password". maskValues uses it to pick which values become connectionStringSecretMask. So PWDX, XPWD, TLSKEYPWD, PASSWD, Passphrase and client_secret all keep their values in the logged text. Separately, appendConnectionStringEntry appends any value through connectionStringValue. A NUL byte inside that value ends the string as the driver reads it, so the entries after it are lost without any error.

I could keep the exact-match design and add more words, but drivers invent their own key names and the list would never be complete. Instead I'll build the key from its non-blank characters, lowercased, and treat it as secret if it contains "pwd", "passw", "passphrase" or "secret". The "passw" fragment covers password, passwd and password2. Passphrase needs its own entry because it has no "w". This masks more than before: PWDX and XPWD are now hidden. The existing test that expected them shown has to change. I think over-masking a log line costs less than leaking a value. Keys like SSLKEY or TLSKEY hold a path, not a secret, and stay visible. Because all blanks are dropped, a key written with spaces inside it still matches.

For the NUL byte, appendConnectionStringEntry should call processError with RDBMS_GENERAL_ERROR and a message that names the key. That needs the core Error.h include. The session's build step probably needs its own check on the configuration keys, so the error names the config key before anything is appended. The header comments on ConnectionString and buildConnectionString should describe both behaviours. Tests should cover TLSKEYPWD in mixed case with a braced value, the PASSWD, Password2, Passphrase and client_secret cases, and SSLKEY and Server staying visible. Another test should check that a Password with an embedded NUL is refused with the exact message.